Without a status callback installed, the row driver still sends every computed row back to the calling thread to be written one row at a time. That holds back parallel effects even though, with no callback, nothing can stop the writes between rows. We want those rows written by the threads that compute them. Results must stay identical to the watched path: the same return code, pixels, fault points and operation counts, including when a read or write fault is injected. That way the faster path cannot drift from the one tests observe.

Today RunRows always goes through DriveRows, which runs before() and after() on the calling thread in row order, with each row computed on some worker. When the pair is a discard read (or no host call) followed by WriteRow, and no status callback is installed, the only thing forcing the writes to be serial is order. Other cases are excluded: mapped writes, palette writes on one thread, or a progress-reporting access with a callback installed. In those, the rows must still go through DriveRows. The new path makes every read and write check on the calling thread in row order and stops at the first failure. It then lets threads claim rows 0 through passed−1, compute them and write them, and advances progress by the number of rows passed. So faults should land at the same operation and leave the same pixels.

The fault sweep in this file is what should pin that down. For failReadAt and failWriteAt, after the watched run I repeat the same plan on a freshly prepared bitmap with no status callback. I check that the call is still valid, that the return code matches, that the alloc, read and write counts match, and that the stored bytes match the watched run's. For this to hold, both runs must draw the same random numbers. So the run lambda in SweepFaults has to reset the draws with PrepareRun(effect, 0) before every FxInvoke. Otherwise the second run would differ for reasons unrelated to the driver.

I limit the quiet rerun to the read and write arms, because those are the checks the new path reorders. Alloc faults and cancels go through unchanged code. The thread test also probably needs odd threads running unwatched, compared with reports taken from the serial run.